The live preview has three related problems. If the recording branch fails, for example because the file cannot be written, the error is treated as a pipeline error and the whole preview goes down, when only the recording should stop and report a file-write error. Snapshots should capture the stream's own newest picture at its native size, not whatever the window happens to show. Pictures for the application-drawn surface should arrive already sized to that surface and keep following it when the window is resized, so painting stays cheap at any stream resolution.

Today the bus sync handler turns every GStreamer error into OnPipelineError, whichever element raised it. The record bin hangs off the video tee, so a filesink or encoder failure kills the live view. I want one shared marker for the record bin in this header. The bus handler can walk up the source's parents to the bin and send record errors to a new OnRecordError on PreviewAccess. That handler stops the recording and sets ErrorFileWrite. I mark the bin with object data rather than naming it because a finishing branch may still sit in the pipeline while a new one is attached, and two bins with the same name would clash. Walking parents matters because the error comes from an element inside the bin, not from the bin itself.

For snapshots, I keep a reference to the newest entry buffer and its caps on PipelineLink, both guarded by the existing mutex. A probe where the stream enters the pipeline stores them: no copy, just a ref swap, and corrupted buffers are skipped so a snapshot is never grey. The link's destructor must release both. The current probe handles counting and corruption dropping on the sink pad and caps on the same pad, so I split it into a sink-pad probe and an entry probe.

For painting, BuiltPipeline gains a borrowed size capsfilter used only with the application sink. BuildRequest carries the surface size, and a SetPaintSize entry point updates the filter on resize. StartPreview fills the size from the surface, and the event filter calls SetPaintSize on Resize. BuildRequest also gets a live flag that the builder derives from the address. I still need to check where that flag is used. Teardown should drop imgLatest, since the painted QImage probably wraps a pipeline buffer. I also tidy the QString include next to the other Qt includes.

Tests should pin down four things. A failing record location stops the recording with the file-write reason while frames keep flowing. A snapshot has the stream's dimensions, not the surface's. Resizing the surface changes the delivered picture size. A corrupted first buffer is never kept as the snapshot source.